The probe helpers that `Probe` and `ScrollProbe` run each end with the same copied block. That block arms a thread timer for the requested number of seconds, pumps messages until the timer fires, then closes the probe log and returns 0. Because the two copies are identical, any later fix to how a probe waits or shuts down has to be made twice, and the copies can easily drift apart. I want this serve-then-close behaviour written once and shared by every probe, with no change to what the probes log or how long they stay up.

Right now `Probe` and `ScrollProbe` both finish the same way once they have written their "ready" line and flushed `ProbeLog`. Each calls `SetTimer` with no window and a delay of `seconds` times 1000. Each then runs a `GetMessageW` loop that dispatches messages until a `WM_TIMER` arrives with a null `hwnd`, or until `GetMessageW` returns zero or less. Each then closes `ProbeLog` and returns 0. The two copies match line for line. The only differences are earlier in each function: which windows are built, and what the ready line contains.

I will move that tail into one helper placed above `MakeProbeWindow`, taking `seconds` and returning the int, and have both probes end by returning its result. I could have folded the window setup into the helper as well, but the two probes set up quite different windows, focus and log lines, so the shared piece is really only the wait-and-close. Keeping the helper that narrow avoids parameters that would exist just for one caller. The helper still closes the global `ProbeLog` itself, so it relies on the caller having opened it. That is true for both callers today, since each writes to the log before handing off.

The behaviour has to stay exactly the same. That covers the timer being thread-level, so a null `hwnd` is what marks it as ours, and a `WM_QUIT` or error result still ending the loop. It also covers the log being closed only after the loop ends, and 0 being returned no matter how the loop exited. The other tilt probes in this file may end with the same pattern and still need a look. A test should check that each probe still writes its ready line, keeps serving window messages for the requested time, and leaves a complete, closed log behind.